When a job is worked against a shared shop, the job window has no way to say whose bench a row is on. It also has no wording for three cases: a shop address that carries a password, a shop with no orders, and a job whose remaining rows are all under way on other benches. People are left guessing. They need each row's bench shown and a clear message in each case, all translatable like the rest of the interface.

Today the message header holds translatable templates such as kMsgWasSplit and kMsgWasPushed, each marked with QT_TRANSLATE_NOOP in the "Message" context. Nothing covers the shop cases. In the row model, JobRowsModel::show_job takes only the job and the column count is fixed at ColumnCount, so there is no place to show a bench. I am adding three constants. The password one tells the user to use libpq's .pgpass and type the address without the password. The held-elsewhere text takes %1 for a row count, so it goes into kMessageTemplates, where placeholder strings are probably checked. The other two have no placeholder, so I leave them out of that list.

In the model, the Bench column appears only when a benches vector is passed in. Because of that, columnCount() replaces ColumnCount in row_changed and headerData. The new rows_changed refreshes every row once bench names come in, and it does nothing on an empty job. Tests should pin down three things: the column count with and without benches, an empty cell when the vector is shorter than the row list, and the placeholder check passing on the new template.